Reading a form's layout reports success as a bare bool. The reason for a failure is only available by asking the form image afterwards for its last message. Callers and tests should get the failure and its reason back from the read call itself. That way the reason cannot go stale or be confused with an earlier call, and it matches how the other readers in the project now report failures.

Today `readFormLayout` returns a bool. The test fixture's `read` helper passes that bool through, and on failure the tests print `formImage_.lastMessage()`. That is state left on the object, not something tied to the call that failed. The project's readers are moving to a single `Outcome` result: `SourceReader::read`, the TOC list's `open`, `openProject` and `readAndSplitFile`. That result holds either a value or a failure with a reason and, where known, an error number. So I want `readFormLayout` to return `Outcome<void>` too, rather than add yet another per-object last-error accessor. The user still sees exactly one message box on failure, titled "Form Image" with the exclamation icon. The return value is an extra channel for the reason, not a replacement for the box.

In the tests, the fixture's `read` returns the `Outcome<void>`. The success cases print `done.error()` when the assertion fails. The failure table already has a message template per case. There I can assert that the returned error equals `c.message.arg(path_)`, which pins the reason text exactly instead of only checking for false. The message box checks stay as they are. Production callers of `readFormLayout` that test the result as a bool probably still work through the explicit bool conversion, but they need a look, as does any remaining use of `lastMessage`.